The object-catalogue generator (make_object_catalogue) has lines that run past the project's line-length limit. Some of them are the loop in the byte-writing helper, one catalogue entry and the final file-write check. Neighbouring sources have the same problem: the object-database tests, the HTML table writer, the object search code and the object dialog. I want these files brought in line with the project's formatting style, with no change in behaviour. Consistent layout keeps later diffs small and readable.

The generator builds the catalogue from a fixed entries array. Each entry has a picture name, object name, .tr4 file, level name, type, remarks and a drawing function. The bytes are serialized through the little-endian helper Long and the length-prefixed Text, then written to ObjImages.od. Three statements here are wider than the limit: the one-line for loop in Long, the "Wall Torch" entry, and the assignment that combines file.open, file.write and the earlier ok flag. The formatter probably wants loop bodies on their own line and wraps long expressions at a binary operator. So I rewrap each of these and touch nothing else. Pulling the write result into a temporary would also shorten the line, but it reshapes logic in a change that should be layout only. I also have to keep the operand order of that && chain exactly. The open happens first, the write is skipped if the open fails, and ok still counts last. Otherwise a failed open could start attempting the write.

The same pass covers the other files: single-line function bodies expanded, case labels split from their statements, long string concatenations and conditions wrapped. Nothing semantic moves. No new test is needed. The existing object-database tests, for example the field-order encoding check, should keep passing as they are, and the generator should still write the same bytes.